A file whose elements point back at each other can produce a very long chain of property objects, where each element holds the one before it. Freeing such a chain, or looking up a property through it, recurses once per link and can overflow the stack. Long chains should be freed and read without crashing.

Today ReleaseField takes the element out of the field, drops this entity as holder and owner, and deletes it directly once it has no holders left and CanFree allows it. If that element is itself an entity holding a property object, its destructor releases that field and deletes the next element from inside the first delete. A chain of 100000 property objects therefore nests 100000 destructor frames. I want the frees to run one after another instead. The plan is a thread-local pending list. The outermost release owns the list and drains it in a loop. Any release reached during one of those deletes only pushes its element onto the list and returns. The hold and release bookkeeping stays as it is; only the final delete is deferred.

The lookups in the space entity code recurse along the same chain. They need their own depth cap, and beyond it an entity answers as if it has no Properties. The test should build a long chain, read and set through it, then delete the head. It checks that the tracked live count falls back to zero, so every element in the chain is actually freed.